When Marvend catches up on a schedule item that was missed (for example, the machine was off at the due time) and shows its message window late, nothing in the window says so. The user cannot tell a late message from one shown on time. A message window shown late should carry a short note under the text, such as "Due at 13:00, shown late." It should sit above the OK button and stay visible however long the message text is. Messages shown on time should look as they do now.

Right now MessageWindow::Open takes only the text and the owner. The constructor fills the client area from 5 pixels in at the top down to just above the OK button with a single word-wrapped QLabel, textControl_. Text that does not fit is cut off at the bottom. If I just appended a note to the message string, a long message would push it off the bottom and it would be lost. A late message needs its note as a separate label with its own fixed line.

My plan is to give Open and the constructor an extra note parameter. In the header it defaults to empty, so existing callers keep working. I keep a running textBottom that starts at the button's top minus 5. When the note is non-empty, I place noteControl_ in a strip one fontMetrics().height() tall that ends at textBottom. It is plain text, centred horizontally and aligned to the top. Then I move textBottom up by that height plus 2, and textControl_ ends at the new textBottom. With an empty note nothing is created, noteControl_ stays null, and the text's geometry is the same as today.

The header gets a noteControl() accessor so tests can inspect the label. The UI host gets a ShowLateMessageWindow that passes the note through; the catch-up logic that builds the note string lives elsewhere. The test should open one window without a note and check noteControl() is null. It should then open another with a 2000-character text and a note. For that window it checks the note's text, that the text label ends above the note, that the note ends above the button, and that the note is at least one font line tall.